When an upgrade of the per-user copy is held back or fails, the launcher says nothing to the user. The old copy still starts, so the user never learns why the new version did not arrive. The user should get a short notice with the reason: a damaged package, no room, quota, or foreign files.

Today LinuxService only logs the outcome. UpgradeAllowed writes warnings when a package has failed too many attempts, or when the disk lacks space or free entries. HandlePackageUpgrade logs a failed install too. In each case the run goes on with the installed copy and the user sees nothing. The base Service class is getting a virtual Problem query that returns false by default, and the worker will call it after PostUpgrade. I am overriding it here and keeping a small record: a flag, the event, the reason, and the package identity. A private NoteProblem fills that record at each decision point from the UpgradeGuard, which keeps a single place to set it.

I am not notifying from inside the service. Sending the notice at that point would hold up the client's start, and the worker already knows when the client has started. A later note overwrites an earlier one, so only the last problem is reported. A failed install is recorded only if no stop signal was requested and a per-user copy still exists, because that is what "the installed copy keeps working" means. Tests should check each path and the event/reason it reports. They should also check that a clean run reports nothing.